Words tested with review scheduling on now get a line in the review file, but nothing uses it: there is no test of the cards that are due today. I want a review test that asks exactly the due cards, each in the kind it was scheduled for, German plurals and verb forms included. In every other way it should behave as an ordinary test: misses are counted and recorded as mistakes. Only the reviewed lines of the review file should change. With nothing due, it should say "Dnes nemáte co opakovat.". Without this, the schedule is of no use to learners.

The engine tests drive tests through a fake UI whose window loop always calls ChooseKind. It types either the foreign word, when AskedKind is 1, or the translation. That covers only the two basic kinds. A German test that asks a plural or the verb forms would get the Czech word typed in and count as a miss. So a review test spanning German kinds cannot be exercised yet. The first step is to let that loop answer every kind. For German it calls ChooseKindGerman, then switches on AskedKind. KindToForeign gets Slovo and KindPlural gets Mn. KindVerbForms gets the word itself plus the forms struct, flagged on and filled from Mn split on commas. Everything else gets Preklad. Each answer still goes through the answer hook, so a test can miss any kind. A missed verb answer splits into a single piece and leaves the other forms empty, which is still a wrong answer, as intended.

I extend the shared fake rather than adding a German-only one. Every existing test keeps using it unchanged, and any German-kind test can now use it too.

The production side is mostly elsewhere. collectTestPool gains a Reviews mode. It reads the review file, refuses with an error if the file cannot be read, and takes the due words and kinds from reviewOverview. It refuses with the information "Dnes nemáte co opakovat." when nothing is due. TestRequest probably needs reviewsPath and today. UTest needs a ReviewsMode flag that is set during the test and cleared afterwards, and it must update due lines in place rather than appending. I still need to check that wiring in the engine.

The test sets up a German dictionary with two nouns and a verb. On one day it runs three lesson tests: plurals with the cat missed once, verb forms with sehen missed once, and the first kind with the dog missed once. That gives nine questions. It checks the review file holds six lines in first-asked order, each card once. Cards known at once get the two-day fields; cards missed and then known get the one-day fields. It also checks the mistakes file. A day later it checks the overview: three due cards, nextDue the following day, the forecast, and the lesson counts.

The review test then misses the verb again. It should ask four questions, with the verb asked twice. It should count one mistake, append that mistake to the mistakes file, score three good and one bad, and leave ReviewsMode cleared afterwards. The pool's kinds should be exactly {true, false, true, true}, even though no kind boxes are ticked. For the file, I don't hard-code the new FSRS numbers. I build the expected lines from parseReviewLine, reviewed and reviewLine. The verb gets Again then Good on the same date; the others get Good. Lines not yet due must stay byte for byte. A card known a day after its lapse must now wait more than a day. That ties the expectation to a scheduler the reviews tests already check by hand.

Two edge cases close it. A second Reviews request the same day must be refused with the nothing-to-review message. An engine with scheduling off must produce the same mistakes file from the same three tests and write no file except errors.dee. Scheduling must stay purely additive.